Every window test is built on the test-only module that prepares the journal's and the timesheet's queries, even when the window under test never uses those queries. The DataModule has also moved from the data namespace to state. A window test should get a plain state::DataModule by default, and should get the prepared module only when its window shows those queries.

Today the shared window-test header includes PreparedModule.h and data/DataModule.h. logIn takes a data::DataModule. The WindowTest template always holds a testdb::PreparedModule named dm. So every fixture pays for, and depends on, the journal and timesheet statements, including the reference-list and operation-type tests, which only need a connection and a session. Now that DataModule lives in state, the include and the logIn signature have to follow it.

I'll add a second template parameter, Module, that defaults to state::DataModule, and make dm of that type. This is better than keeping PreparedModule as the default. It keeps the header free of PreparedModule.h. Suites that want the prepared module say so in their fixture declaration and include PreparedModule.h themselves. The journal, live-journal, accept-delete and timesheet fixtures pass testdb::PreparedModule, and all but the accept-delete one add that include. logIn still takes the base module by reference, so it works with either module, which suggests PreparedModule derives from it; that should be checked. Other places that referred to data::DataModule, such as the deleteMeetsSave callbacks, need the new namespace too. Tests should show that the plain-module suites still log in as master and pass, and that the journal and timesheet windows still find their prepared queries.